When several sheets in a run have an unreadable student number (none bubbled, "?????????", "*", or zeros), the courier files treat them as one student scanned twice. Only the latest of those sheets is kept, and the others are dropped. Each such sheet should keep its own row, and none should be reported as a rescan.

LeaveOutReplaced walks the analyzer rows and keys each one with a numeric raw-points cell by StudentNumberKey of column 0. It skips only an empty key. Any later row with the same key replaces the earlier row. Placeholder numbers such as "?????????", "*" or "0000" probably produce a non-empty key, so unrelated students who share a placeholder collapse into one entry. The earlier ones are left out.

I'll switch to a KnownStudentNumberKey that returns an optional string and gives nothing when the number does not identify anyone. Those rows then skip the replacement map, the same way unreadable rows do now. Handling this inside the key function rather than listing sentinels in the loop keeps the rules for what counts as "no number" in one place. I need to confirm that it treats both all-zero forms ("0" and "0000") as unknown. The test should mix empty, question-mark, star and zero numbers across two labels. It should expect all nine names in the label files and a summary with nothing replaced.